The lambda passed to testing_support::run_in_edit in the side_order_in_mode test uses a deeper indentation than it should. Please re-indent its body to the shallower column without touching anything the test does or checks. The change comes alongside a reorganisation of the judge's run into phases elsewhere, and the test file's layout should stay tidy so that real changes are easy to read in review.

The test body for decides_as_in_the_default_mode_and_hands_the_mode_back builds a mode_witness around the edit, reserves four entries in its seen list, and sets up a one-polygon spin_data. It switches MXCSR to mode.csr, calls order_sides, records the resulting CSR in after, restores default_csr, and copies witness.seen out. All of this sits in a lambda whose lines are indented far past the current block. I only want to shift that lambda and its body to a shallower column. The call line with host stays as it is, and no token changes. The likely reason for the misalignment is an earlier edit or formatter pass, but that is an inference.

Because this is layout only, the expectations must stay exactly as they are: positive_count and sortflag equal c.positive, and seen holds mode.csr four times. The nearby judge reorganisation into judge_opening, judge_collection, judge_work_arrays and the rest is a separate change, so I am not adjusting this test for it. No new test is needed. Existing tests should pass unchanged, and rebuilding and running this parameterised suite is enough to confirm that nothing moved except whitespace.